The item entry grids handle keys and clicks on their own, separately from the other entry grids, and the two have drifted apart. On an item grid, a click on another cell whose step shows a message or pick list can leave the focus on the grid, which reloads the cell over the text the nurse typed. Leaving the grid with Tab and Shift+Tab also goes through separate paths for each direction. The item grids should behave exactly like the other entry grids for Tab, Shift+Tab, typing after Escape, Return/F2 and clicks on other cells, so that typed text is never lost.

Today ItemEntryGrid installs itself as an event filter on the editor, the grid and the grid's viewport, and its eventFilter carries four rules. A left press on a different cell while holdsTyped() is true calls KeepTyped() and swallows the press if the step refuses. A key on the enabled grid with the editor closed either goes into the editor through typeIntoClosedEditor, or, for Return, Enter or F2 without Alt or Ctrl, opens the editor. Tab or Backtab in the editor runs KeepTyped() and is swallowed on refusal, whatever modifiers are held. Shift+Tab walks previousInFocusChain by hand to find the control before the grid, hides the editor and focuses that control. Forward Tab has no such handling, so the two directions take different routes out of the grid.

The grids owned by GridEntry follow the same rules through their own code, including a clickTakesTyped helper. The shared header now describes a GridKeys filter that holds these rules once, and GridEntry moves onto it. I want the item grids on the same object rather than keeping a second copy that drifts. The alternative the present code suggests is patching ItemEntryGrid::eventFilter in place, for example adding a forward-Tab loop beside the Backtab one. That would fix one symptom and leave two copies to diverge again. So ItemEntryGrid constructs a GridKeys with four hooks: holdsTyped, KeepTyped, an opens check that is true while m_grid is enabled, and OpenEditor. GridKeys is parented to this. Then the eventFilter override goes away, both its body and its declaration in the header.

Some behaviour shifts with the move, and I accept it deliberately. Tab and Shift+Tab with Ctrl or Alt no longer trigger KeepTyped, and they count only while the editor is shown. Leaving the grid now happens when the grid receives focus for a Tab or Backtab reason while the editor is visible. Focus then skips to the next or previous tab stop outside the grid, so both directions work the same way. That search also skips widgets with a focus proxy, which the old Backtab loop did not. On a click on another cell while text is held, the editor takes the focus before KeepTyped runs. Any message or pick list from the step then hands focus back to the editor, not to the grid, whose focus would load the cell over the typed text. That is the bug the item grids had.

The typing and Return/F2 rules are the same as before, only gated by the opens hook rather than a direct isEnabled check. Because GridKeys keeps QPointers to the grid and editor, a destroyed widget makes the filter step aside. The old filter only guarded m_grid in the click branch.

Tests should check several things. A refused click on another cell keeps the row and column and leaves the focus and the typed text in the editor. Tab and Shift+Tab from the editor, accepted, land on the controls after and before the grid. Refused, they stay in the editor. Ctrl+Tab does not run the step. After Escape, a typed character opens the editor with that character, and Return or F2 reopens it. None of this should happen while the grid is disabled.